Several dialogs each build their own OK/Cancel button box by hand. They set object names "1" and "2" on the buttons and wire accepted/rejected to accept/reject. The compressor dialog skips the names entirely. This drift makes behaviour and automation lookups inconsistent. Every dialog should build and wire its OK/Cancel buttons the same way, from one place.

In the FolderChooser constructor, buttons_ is created as a QDialogButtonBox with Ok and Cancel. The code then names the Ok button "1" and the Cancel button "2" and connects accepted and rejected to the dialog's accept and reject. The same block appears almost verbatim in the disk select, options and network options dialogs. The compressor dialog has it too but without the object names. Several files also carry their own copy of a Named template. A shared helper header, app/dialog_parts.h, can supply OkCancelButtons, which takes the dialog by reference and returns the wired box. I use it here instead of keeping the inline block, because the other dialogs need exactly the same thing.

FolderChooser stores the box in the member buttons_, so I assign the returned pointer to it and keep the later layout->addWidget call working. The helper must parent the box to the dialog, as the old code did with this, so ownership stays the same. A test should check that the Ok and Cancel buttons still have object names "1" and "2", and that clicking them accepts or rejects the chooser.